The evaporation model class and the interception model class each carry their own copy of the same code. Both copy the zone table into a grid's statistics, build a zonal statistics table and write its header. The evaporation model also has its own inline routine that releases a grid and its statistics at cleanup. These copies already differ slightly and are likely to drift further. Both models should create and release per-grid statistics through one shared implementation, so behaviour stays identical across models and a fix only has to be made once.

Today verdunstungsmodellklasse::CreateStatistics returns early when zone_table is null. Otherwise it copies zone_count + 1 zone records into grid.zones and zeroes their weight_sum and value_sum. It then constructs a zonalstatistic with the output list (or none if output_list is empty) and a sub-hourly flag from time_interval < kMinutesPerHour. It throws ErrorCode when the constructor reports an error, writes the header and title, and ORs IsOn() into statistics_on. interzeptionsmodellklasse::CreateStatistics does the same with kStatisticsPrecision and name as the title, but without the statistics_on update. The CleanUp lambda in the evaporation model calls the statistics' CleanUp and keeps only the first ErrorCode in failure. It then resets the statistics, releases the grid index if it is positive, and resets the data.

I'll replace the evaporation model's copy with a call to a shared helper, CreateOwnedGridStatistics, which takes the model and the same arguments. The interception model's copy gets the same call. Only the evaporation model turns on statistics_on, so I keep that update outside the helper and guard it on grid.statistics, because the helper may return without creating anything when there is no zone table. The release lambda becomes a call to CleanUpOwnedGrid, which is handed failure by reference so the first-error-wins rule is kept.

The helpers must reproduce the early return, the zeroing of the zone sums, the error throw, and the order of cleanup and release exactly. A test should check that a model without a zone table gets no statistics and leaves statistics_on unset. It should check that a failing statistics constructor still throws. It should also check that CleanUp reports the first failure, not a later one, when several grids fail to clean up.